The divisors page's check phase describes a refusal in its own way. It has its own rejection type, and a reset enum whose values are named after the page's controls: Text16 and Text17, "keep fields", "empty both fields". The primes page describes its refusals in yet another way. Because of this, the code that applies a refusal to the window cannot be shared. The names also leak the form's control names into the core. I want the divisors check to report refusals in the same shared form the other pages use. That form should state the message, what happens to the fields, and where focus goes, and the repaired texts should be named by role (lower/upper). The behaviour must stay the same.

Today DivisorsCheck returns a variant of DivisorsRejection and DivisorsInput. A DivisorsRejection holds a Message and a DivisorsReset. DivisorsReset is either KeepFields, meaning the fields keep their text and focus goes to Text16, or EmptyBothFields, meaning that on OK Text17 and then Text16 are emptied. DivisorsInput carries the repaired bounds as text16 and text17. These are optionals, nullopt when a field is unchanged. The primes check has its own result shape, with optional bounds, an optional rejection and a PrimesReset. So each page invents its own vocabulary for the same idea: show this box, then do this to the fields and the focus.

The need is a shared vocabulary. The core now has a Checked<T> template, a variant of Rejection and T, in core/tools/checked.h. Rejection describes a refusal in generic terms. It has an optional message and a FieldEffect such as None, EmptyAll, EmptyAllBackward or RewriteLast, plus a FocusAfter, a replacement text and an empty_pane flag. I will make DivisorsChecked an alias for Checked<DivisorsInput> and delete DivisorsReset and DivisorsRejection. I considered keeping the divisors enum and translating it at the edge. But that keeps two descriptions alive, and the window code would still need a per-page switch, so I am dropping it.

The mapping has to be exact. The not-integer case keeps the fields and moves focus to the lower field. That becomes FieldEffect::None, which is probably the default, with FocusAfter::First set explicitly. The over-limit case empties the upper field first and then the lower. That becomes FieldEffect::EmptyAllBackward, because the field order runs lower to upper and "backward" captures the Text17-then-Text16 sequence. Using plain EmptyAll would quietly change the order, so I must not use it. The message texts stay identical. I will also rename text16/text17 to from_text/to_text, and the parameters of DivisorsCheck to match. The header comment should still name Text16 / Text17 once so the link to the form is not lost. The repair comment should say "the upper field" instead of Text17.

In the implementation, Bound becomes Checked<uint128>. NotInteger and OverLimit build Rejection values with designated initializers. The early returns switch to std::get_if<Rejection>. The repair logic itself is unchanged. A lower bound below 2 becomes 2 and sets from_text to "2". If from >= to, the function returns OverLimit when from equals Decimal96::kMaxMagnitude. Otherwise to becomes from + 1 and to_text is set from it. The primes tests are moving to the same Rejection at the same time. Whatever applies these results to the window probably needs adjusting too, and I still need to look at it.

In this test file, the helper Checked would now collide with the Checked template, so I will rename it to Accepted. That also reads better, since it asserts the input was accepted. The fixture DivisorsRejections becomes Rejections, and the RepairCase fields become from_text/to_text. These renames are mechanical. The parameterised instantiations keep their "Bounds" prefix and case data.

For the tests, the over-limit cases should assert the message equals OverLimitMessage() and the effect is EmptyAllBackward. That covers both the listed rejection cases and the repair-past-the-top cases, such as a D96 lower bound at the maximum or a binary64 bound with trailing characters at 2^96 - 1. The not-integer cases should assert the exact Chinese message, FieldEffect::None, and, newly, FocusAfter::First, since the old enum implied focus but never had to state it. The repair tests should keep checking that from_text and to_text hold the repaired texts, and are empty where a field is unchanged.